The margin painting works out the board cell size in pixels with its own inline arithmetic, not the project's usual twips-to-pixel conversion. Its threshold for "tile too small, fill flat colour" can then drift from the cell size used elsewhere. It should use the same conversion.

Today paintMargins casts grid::CellWidth and grid::CellHeight to int, divides by kTwipsPerPixel with integer division, and then multiplies by kBackingScale. The result decides whether the scaled margin picture is big enough to tile. If it is smaller in either dimension, the whole widget is filled with margin_. That division truncates. If the rest of the canvas converts twips through PixelOfTwips, and that helper probably rounds or otherwise differs, the margin check can disagree with the real cell size by a pixel before scaling. After kBackingScale, the gap grows.

I want to call PixelOfTwips directly for both dimensions and keep the backing-scale multiplication outside it. That way one conversion rule governs every twips-to-pixel step. Copying the helper's rounding inline would only drift again later. I still need to check how PixelOfTwips treats non-exact quotients and what type it returns. A test should pin down the boundary: a tile exactly one cell in size must tile, and one pixel less must fall back to the flat fill.